The grade statistics window lists each student's marks for a class, but it never says where a student stands in the class or how that standing has moved since the previous term. Teachers have to work this out by hand. When the user asks for it with the "显示名次" checkbox, the table should carry two extra columns, "名次" and "名次变化", giving each student's place and its change. These columns should only appear once the class's results have loaded in full, so no place is shown from partial data.

Today ResultsTable::show rebuilds the grid inside one batch from the load and the row order. It writes the marks, runs CheckHonours, applies SetJB when the previous term is loaded, and then hides rows. Nothing in that path knows about places. The form will work out the places elsewhere, probably along with the summary rows and the analysis page. So the table only needs to accept them and write them. I give show an optional pointer to a PlaceColumns. A null pointer means the checkbox is off or the figures are switched off, and the table then stays exactly as it is.

I write the places only when load.complete() holds. A partial reading would give misleading ranks. The new columns go after whatever columns are already there: I take Grid->colCount() and append two, so nothing has to move the subject columns or the SetJB previous-total column. I also tie kFirstSubjectCol to ResultsTable::FirstSubjectCol, so the header and this file agree on the layout instead of repeating the literal 3. For each displayed row, m_rows.students gives the student index. I index places.now by that, and places.before as well when a previous term exists. Otherwise the change column stays empty.

The writing happens before hideRows, which keeps hidden rows consistent with the others, and it happens inside the same batch. Tests should check several things. With places and a complete load there are two more columns under those headers, and the text is right for each row in display order. With a null pointer or an incomplete load the column count is unchanged. Without a previous term the change cells are blank.